The Win32 player channel tests are split into three small tests: the play state, the window title, and closing. Each one opens its own fake player window and finds it again. These tests could be one scenario, and the split only repeats the setup. In the same way, a few other test files repeat near-identical cases where a single table or scenario would do. The suite should be tidied so that related checks live together and read as one story, while every check still runs. The include order should also be put right.

Right now the Win32Channel fixture has three separate tests. PassesThePlayStateThrough opens a window titled "Winamp" and goes through states 0, 1, 3 and 7. ReadsTheWindowTitle opens a window with a track-style title, checks GetWindowTitle, clears the title, then destroys the window and checks that a dead handle gives an empty title. ClosePostsAndReturnsAtOnce opens yet another window to check that ClosePlayer posts the close instead of sending it. Each test pays for its own openPlayer and FindPlayer, and all three ask about the same kind of handle.

I plan to merge them into one test, StateTitleAndACloseThatIsPostedNotSent. It opens the window with the track title once, goes through the play states, checks the title and the cleared title, and then does the close sequence. I won't call DestroyWindow by hand anymore. The dead-handle title check can move to the end, after the posted close has been handled and IsPlayerWindow reports false and FindPlayer returns 0. That is a more natural way to end up with a dead handle, and I still keep the assertion and its message, "a handle that is no longer a window".

One thing to watch: the title is cleared before the close. FindPlayer presumably finds the window by its class and not its title, because FindPlayer already found a window titled "12. Al-Fatiha ..." in the old title test. So clearing the title should not break the close checks, but the fixture's lookup is worth confirming. The play states have to be set through g_player before the title checks, as they are now. The check that closeRequests is 0 right after ClosePlayer still has to come before anything pumps messages.

Separately, I am moving environment.h into alphabetical order among the includes. In other files the same tidy-up turns repeated assertions into tables. The test should pin down that play state passes through unchanged, that the title reads exactly, including empty, and that the close is posted and then takes effect. It should also check that a closed handle is neither a player window nor has a title.